A runtime that is never released keeps running while the process shuts down. This happens when its session sits in a module global the interpreter leaves alive, or in the frame of a daemon thread that finalization parks. Its worker threads go on running Arrow and libcurl code while the process tears those libraries down. Exit should instead stop every such runtime and join its workers, within a bounded time.

There is a second problem in a child made by fork. Dropping a session or statement there must not post to the parent's runtime, or take locks that the parent's threads held at the fork.

Today each `SessionRuntime` is owned through a `shared_ptr` whose deleter is `reap`. When the last reference goes, a reaper drains the runtime for at most `kDrainBound` (2 s, a constant local to runtime.cc). It then stops the runtime, joins the workers and deletes it. At interpreter exit, `wait_for_reapers` waits on `g_reaping` so that these reapers can finish. That only covers runtimes that were released. A session held by a global that survives finalization, or by a parked daemon thread, never reaches `reap`. Its io_context keeps its workers inside `run()` while static destructors and library teardown run underneath them.

I want a registry of every runtime made and not yet destroyed. The natural place is a `std::set` guarded by the existing `g_reap_mu`. I also want a hook that runs after the interpreter has finalized. Python-level `atexit` is the wrong hook: callbacks registered before the import may still use a session, and they run later. `Py_AtExit` runs after finalization and after all of those callbacks, so I register `stop_all_at_exit` with it once, falling back to `std::atexit` if that fails. The function must touch no Python object.

It takes `g_reap_mu` and calls `ctx_.stop()` on every owned runtime not yet reaping. Then it waits on each runtime's `workers_done_` until one shared deadline, `kExitJoinBound`, and waits for the reapers. Holding the lock keeps each runtime in the set alive. This works because a reaper must take the lock to erase a runtime before deleting it. To make that hold, the erase moves into a new `destroy_reaped`, which both `reap`'s fallback path and `drain_and_destroy` call. The erase comes before the `delete`, because deletion may run destructors of unfinished tasks that must not find the lock held. A `reaping_` flag, set under the lock in `reap`, tells the exit path that a runtime now belongs to its reaper and must not be stopped or joined twice. `kDrainBound` moves into the class so that the total bound is stated in one place.

Fork is the other half. `reap` already skips a foreign runtime. However, the objects around it, such as the session, statements, cancellers and async handles, still run their core destructors in the child. Those destructors post to an executor whose threads do not exist there, or lock what a parent thread held. I add `foreign()` and an `abandon_if_foreign` helper. In a foreign process it moves the parts into leaked memory with a `nothrow` `new`, so what remains is moved-from and inert. `release_parts` wraps this for the `optional<Inner>` holders. This means the close paths have to copy `inner->runtime` instead of moving it out, so that `Inner` still knows its runtime when released. The Python object structs also need destructors that call these helpers.

A smaller fix belongs in `run_blocking`. A runtime thread, such as a log handler calling back into the module, currently drops the interpreter lock before `block_on` refuses. I check `runtime::detail::refusal_for` on the executor first, probably the same check `block_on` makes, and return the refusal while still holding the lock.

Tests should cover four things. First, a script that keeps a session in a global, or in a daemon thread, should exit promptly without a crash, within the drain plus join bounds. Second, a runtime already being reaped at exit should be neither stopped nor double-joined. Third, a forked child that drops sessions and statements should exit without hanging. Fourth, a log handler calling the module from a runtime thread should get the refusal without the lock being released.